Pages written beside a converted player SWF no longer play in current browsers, because no browser carries a Flash plug-in any more. The job folder should also contain a Flash player that the page can load, so the video plays today. If that copy fails, the row should report it.

Today WritePage only copies AC_RunActiveContent.js from the program's templates folder beside the page, and it returns prScriptCopyFailed if that copy fails. The page embeds the SWF with an object/embed pair, which nothing renders now. The page builder is being changed to load a self-hosted player script from a folder next to the page. So WritePage must put that folder there, and the natural place is right after the script copy. I call CopyPagePlayer from the program folder into ConvertJobDir. I reuse prScriptCopyFailed and do not add a new result code. Its text and comment widen to cover "the page script or its Flash player", so the user sees one clear cause.

Edge cases: the program may have no player installed, or a symlink may sit under the folder's name. CopyPagePlayer returns false in the first case and replaces the link in the second. In the first case the row fails instead of leaving a page that cannot play. Tests should check that each job folder gains a "ruffle" entry. That entry should hold only the scripts, wasm modules and licences, not the preview page. A failed player copy should report prScriptCopyFailed.